Documents that an automation client creates as hidden frames show up wherever the main frame lists its child frames. That includes menus and the "close all" path, so the user's "close all" closes them too. Also, closing the main window quits the application even while a client still holds documents. The client's documents should stay out of the user's view and survive the user closing the main window. The program should end only once they are gone.

Today CMainFrame::ChildFrames returns every MDI subwindow that is not marked closed, in creation order. CloseAllDocuments closes every child frame. So a hidden frame created for a client is counted, and closed, like the user's own. Also, when closeEvent accepts, nothing keeps the process alive for the client. I'll split the listing. AllChildFrames keeps the current behaviour. ChildFrames drops frames whose document is OwnedByClient, so the user-facing callers (menus, CloseAllDocuments) filter automatically without each one changing.

Code that really needs every frame has to switch to AllChildFrames. The app's ChildFrames, used for document lookup and lifetime, is one case; the other callers probably need a look too. I'll add a frameClosed signal emitted at the end of closeEvent. The app turns off quit-on-last-window and queues it to the automation server's lifetime check. The document's owned flag must be set before its frame joins the list, so no menu ever counts it. Tests should pin that "close all" leaves client frames open, that ChildFrames excludes them while AllChildFrames includes them, and that closing the main frame emits frameClosed.